When PostgreSQL rejects a statement with a serialization failure (SQLSTATE 40001), the server layer should retry that statement a few times before giving up, because such failures are usually transient. This should work both inside and outside an explicit qz::Transaction. If the statement still fails after three retries, it should be reported to the caller as a locked-record error (DbError number 3218). The surrounding transaction must remain usable so that callers can carry on and commit.

A 40001 error from a concurrent writer probably reaches the caller as a raw failure today. Inside a transaction that is worse than it looks: PostgreSQL marks the whole transaction as aborted, so the caller cannot even retry by hand. I want the statement-execution path to catch 40001 and rerun the same statement, with a fixed bound of three retries, which means four attempts in total. Outside a transaction a plain rerun is enough. Inside one, I plan to wrap each attempt in a savepoint and roll back to it on failure. That keeps the transaction alive both between retries and after the final failure. Retrying the whole transaction would be the other option, but the layer cannot replay the caller's earlier statements, so a per-statement retry is the only form it can do by itself. When the retries run out, I map the error to 3218, which callers presumably already treat as "locked", rather than inventing a new error kind.

The test needs a failure I can produce on demand. A plpgsql function raises 40001 until a sequence passes a threshold. Sequences are not rolled back, so the value also counts the attempts. The test should pin four things. Two failures followed by success returns 3, both with and without a transaction. A failure that never ends yields 3218 after exactly four attempts. The transaction still answers a later query and commits.